Each benchmark file defines its own copy of a do-nothing desktop Platform, and the copies already differ: different dates, and one counts messages. A new benchmark that prints pupil records to a PDF needs a quiet desktop that can write to a chosen file. The benchmarks should share one quiet desktop instead of keeping near-identical copies.

Today this benchmark file declares its own QuietPlatform in its anonymous namespace. It answers no to every question and returns the fallback for every setting. Its Today gives 10 June 2026, and it hands out a static QPrinter. Another benchmark file has an almost identical class, but with a 2024 date and a messages counter. A third benchmark file is about to gain BM_PupilRecordsPdf, which constructs the platform with an output path, so a third copy would be needed with real printing behaviour. Rather than copy again, I'll move the class into a shared header, quietplatform.h, in a bench namespace. Each file then pulls it in with a using declaration, and this file no longer needs QPrinter directly.

The shared class has to keep working with no arguments, as this file uses it, and also accept a file path. Its date and message counting have to suit all callers, so I still need to check whether anything here depends on 2026-06-10 and whether the test-editor benchmark reads messages. The shared header needs to be on the include path of every benchmark target. Building and running each benchmark once should confirm nothing changed in behaviour.